On the checking page, the run's progress bar doesn't sit right after the "Перевірка: " status panel. That panel stretches across the rest of the status bar, so the bar drifts away from its label. The label panel should keep its own width and the progress bar should follow it directly.

Right now the statusBar helper always lets the last panel take the rest of the bar. It gives that panel only a minimum width, an Ignored horizontal policy and a stretch of 1. On the checking page the last panel is StatusPanel1, sized to fit checking::checkingStatus() plus a margin, with at least 50 pixels. Because it stretches, whatever the page puts after it, presumably the progress bar, lands far to the right instead of right after the text. The helper's own comment says the last panel takes the rest, so this is built in, not a page bug.

I'd rather not hand-tweak StatusPanel1's policy on the page afterwards, since the fixed-width setting lives inside the helper. I'll give statusBar an optional parameter that defaults to the old behaviour, so other callers keep stretching. When it is false, the last panel gets the same fixed width, Fixed policy and zero stretch as the others. CheckingPage passes false. A test should check that StatusPanel1 stays at checkingWidth when the bar is wide, and that other pages' last panels still stretch.